The position converter has no way to mark an already-open document as modular, and no way to move a position file's design code over to the European code. Callers who hold a document handle need to set the modular flag on that in-memory document, creating the info section if it is missing, and leave saving to themselves. They also need a file-level operation that switches the design code to the European code. It must leave files already on the European code, with or without national annex, untouched. It must report failure when the file cannot be opened, parsed or saved.

Today CPosConverter works on paths. Convert opens a file, hands it to a per-program converter and saves it. The "info|bModularisieren" flag and the "info|norm" value are read by the tests through ReadState. Nothing lets a caller mark a document it already has open, and nothing rewrites the norm alone. The need is two small operations next to Convert: one that works on a live handle and one that works on a file.

For the handle case I want MarkDocumentModular(int hDoc). It checks that NORVIK_GetRootElement returns a root and then sets the flag to 1 with NORVIK_SetIntByPath under kInfo and kModularisieren. It does not save. The caller owns the document and may have other edits pending, and a hidden save here would write them behind its back. Handle 0, or a document without a root, does nothing. I rely on SetIntByPath creating "info" when it is absent. A test on a freshly created document should pin that down.

For the norm I want SetNormToEc(const char* path) to return BOOL. I'll add constants kNormEc = 9 and kNormEcNa = 10 next to kMissing rather than writing bare numbers. The function opens the document and returns FALSE if there is no root. That covers both a missing file and a truncated one, and the close happens either way. It reads the norm with kMissing as the default. If the value is neither 9 nor 10, it sets 9 and saves, and the save result becomes the return value. The plain German code 0, the Swiss code 2 and an absent norm all become 9. A file already at 9 or 10 is not written at all, so its bytes stay the same. Skipping the save there matters: it avoids touching timestamps and formatting on files that need no change.

I could have folded this into Convert or into a per-program converter class. Norm is not program-specific, though, and the caller decides when to call it. A free-standing static, like MarkDocumentModular, keeps it independent of the converter map.

Edge cases matter for the failure paths. If another process holds the file with only read sharing, NORVIK_SaveDoc should fail. The earlier test, AFailedSaveKeepsTheOldFile, suggests the library leaves the old content in place when a save fails, but I still need to confirm that for this case. A broken file must not be rewritten, and a missing path must not produce a new file. Opening a nonexistent path probably yields no root, so nothing gets saved.

The tests should cover these points. The modular flag goes to 1 on the open document, while the file on disk still reads 0 after closing without save. A document without info gets the flag, and handle 0 is harmless. A table of norm cases should check the resulting norm and whether the bytes changed, and confirm that the module entry "G2" survives. A file held by CreateFileA with only read sharing gives FALSE and keeps its content. A truncated file gives FALSE and is unchanged. A missing file gives FALSE and is not created. The header needs the two declarations, and I should look at where callers want these operations wired in.